The C API returns the padding outcome of an inspection only as an enum value. Every caller that wants the readable word ("cut-fill", "none" and so on) has to keep its own switch. The command-line tool and the Python binding each carry an identical copy, and these copies could drift apart. The library should offer the canonical one-word padding names itself, so every front end prints the same words.

Today this tool's inspect path turns i.padding into text with a file-local padding_name. It maps CUT_FILL, CUT_BLOCK, KEPT_BLOCK and NONE to their words. NOT_REACHED and any value outside the enum fall through to "not-reached". The Python extension has a static function with exactly the same body. The words belong to the library's vocabulary, not to any one front end. The header comment on hlqvr_padding already describes these outcomes. So I'm adding an exported hlqvr_padding_name in the public header, next to the enum, and implementing it in the C API source with the same switch, including the fallthrough default. Keeping that default matters: an out-of-range value still yields a valid static string, never a null pointer.

In this file I delete padding_name and call hlqvr_padding_name in both the JSON snprintf and the plain-text " last-byte=... padding=..." line. The output text stays byte-for-byte the same, because the strings are identical. The Python py_inspect gets the same swap. Status words stay local through status_word; I'm leaving that alone for now. A C API test should go through all five enum values and check each returned name, NOT_REACHED included. That pins down the words both front ends now depend on.